Benchmark setup failures currently print a message and call exit(1) from inside a shared helper. Setup problems should instead surface as ordinary C++ errors, so the process unwinds normally and whatever runs the benchmarks decides how to report and stop.

The bench header defines a noreturn helper, Fail, that writes its message to stderr and calls exit(1). The Driver constructor uses it when dlopen of the Quillet.drv plugin fails. Another benchmark's Fixture uses it when the OPC UA test server does not start, when the channel does not connect, and when the raw session does not reconnect. Calling exit from a constructor skips stack unwinding. That means already-built objects, such as the started test server, never get their destructors run, and the harness never gets a say. Throwing std::runtime_error with the same message keeps the text and lets the failure travel up normally.

I am removing Fail entirely rather than keeping it as a thin wrapper around a throw. That way no call site keeps the old exit path by accident, and every user has to switch to throw. Other bench files may still call bench::Fail, so I need a search to be sure none are left. I also need to check that <stdexcept> is reachable from the includes. While I am in the fixture, I am building UaTcpSession::Settings directly from the endpoint. A test should confirm that a missing plugin or a dead server ends in an exception that carries the message.